The raster test for the studio overlay's passes panel only counts changed pixels on the right and left sides. Nobody can see what the panel looks like when it shares the screen with the show's information and the list of keys. I want the test to also render a realistic busy overlay and save it as a picture, so a person can look at the layout and judge it.

The test currently turns the passes panel on, rasters the overlay, and counts pixels that differ. It expects more than 2000 changed pixels on the right and none on the left. That proves the panel shows up at the top right, but it says nothing about how readable it is or whether it collides with the help text. A pixel count can't answer that question, so I want an image a person can open. I build a model from ShowModel(), clear its errors, and turn on both help and passes. I fill passLines with a frame-total line and several per-pass timing lines of different widths, so the panel is drawn at a realistic size. I raster that model into its own buffer at the same size. I create ORVALA_PICTURE_DIR and write studio-passes-panel.png with WritePngBGRA, using a stride of width times four.

I wrap the write in EXPECT_TRUE, so a failed write shows up as a failure. I use a separate buffer so the pixel checks that come before and after keep running on their existing data. ORVALA_PICTURE_DIR probably has to be defined by the build for this test target, and that still needs a look. This new part doesn't test the appearance itself. It only guarantees the picture is produced.